Every big decoded picture a video reader produces, such as an HD frame, comes from fresh allocations made by FFmpeg. This repeats memory setup for each picture. The reader should reuse buffers for its decoded pictures. The output must stay bit-identical to FFmpeg's own decoding, at any thread count, including for odd sizes. A picture the caller keeps must stay valid after the reader is destroyed.

The header declares OpenDecoder with only the stream, path, thread count and source. That leaves the decoder to allocate every frame by itself. In picture.cpp there is already a pool in an anonymous namespace. It reuses AVBufferPool buffers for pictures that are made again and again at one size, and PadPicture uses it through a thread_local instance. I want the decoder to use the same kind of pooling. So I will move that pool into its own header and give it a way to serve a codec context. Then I add an optional FramePool pointer to OpenDecoder, defaulting to nullptr so existing callers keep today's behaviour. The header only needs a forward declaration.

VideoReader will own a pool and declare it before decoder_, so the pool outlives the decoder. Buffers must also survive the pool itself. The test should compare pixels against a plain FFmpeg decode at 1920x1080 and an odd 1922x1082, with B frames, using 1 and 4 threads. It should also check that a kept picture still matches after the reader is gone.